Tests that feed simulated BIOS keystrokes can press Backspace, Delete and Home, but they have no way to press End. Make End available alongside those keys, so tests can cover jumping to the end of a line, for example in an editing field.

This header defines keystroke constants as 16-bit BIOS-style values, with the scan code in the high byte and the ASCII character in the low byte. The editing keys Backspace (0x0E08), Delete (0x5300) and Home (0x4700) are there, but End is not, so nothing can send it. Extended keys like Delete and Home carry a zero low byte, and End follows that pattern: scan code 0x4F with no character gives 0x4F00. I'll add it as kEnd in the same declaration as its neighbours, wrapping the line so it stays short. Building it with the Char helper would be wrong, because Char only produces a low byte with no scan code.

Whatever code consumes these keystrokes probably needs to handle scan code 0x4F as moving to the end of the line, and that still needs a look. A test should press kEnd after some typed text and check that the cursor lands after the last character. It should also cover the edge case of pressing End on an empty line.